When a user edits the year in the calendar's year editor and presses Enter, the keypress travels on to the form and presses its default button, which can save the form by accident. Enter should only commit the typed year and leave focus on the calendar.

TdbMonthCalendar is a QCalendarWidget. Its year editor is the internal child named "qt_calendar_yearedit". When that editor has focus, Return or Enter goes unhandled, so it moves up to the dialog and triggers its default button. A form can then be saved while the user only meant to confirm a year. The editor commits its value when it loses focus. So the cleanest fix is for the calendar to catch Return and Enter on that child, move focus to itself with setFocus(Qt::OtherFocusReason), and consume the event. I will find the child by its object name in the constructor and install the calendar as its event filter. Every other event, and every other watched object, goes on to QCalendarWidget::eventFilter, which is overridden in the header and probably does its own filtering. If Qt ever renames that child, findChild returns null and the filter is simply not installed.

The DataSafety test that presses Enter in the year editor should pin down two things: the form is not saved, and the new year sticks. That test has to wait out the double-click interval before it clicks the year button, because it comes right after a modal form closes.